In the window-gather resize code, two helper names are misleading. `gatherBlock` does a horizontal pass of one source row over a block using precomputed windows, but its name gives neither the window nor the interpolation context. It reads like a generic gather and is easy to confuse with other block helpers. `horizontalFromWindows` fills a cache half with one interpolated source row, but its name hides that its output goes into the row cache. I want these helpers renamed so each name says what it does and where its output lands. Behaviour must stay exactly the same.

Inside the wgather namespace there are two per-row entry points built on one primitive. `gatherBlock<CH, K>` loads K chunks of CH-interleaved bytes starting at `row + b.base * CH` and produces CH planes of 16 horizontally interpolated pixels. `rowFromWindows` uses it either once per block, storing straight to the output, or twice per block for rowU and rowL, then blends the two with `rowk::blend16` and the vertical weights. `horizontalFromWindows` runs the same per-block loop but writes into a cache half. `WindowColumns::horizontal` forwards to it.

The trouble is only in the naming. "gatherBlock" is generic. Nothing in it says the gather is driven by the window tables (ci, cw, cwo turned into a Block by `blockAt`), so a reader skimming the kernel cannot tell it apart from other gather or chunk loaders. "horizontalFromWindows" says where the data comes from but not where it goes. Its only job is to interpolate one source row into the cache, and that is exactly what its caller `WindowColumns::horizontal` uses it for. So I plan to rename the primitive to `gatherWindowBlock` and the cache routine to `interpolateRowToCache`. The new names say which inputs drive the gather and which buffer is filled.

I considered also renaming `rowFromWindows` for symmetry, or renaming the `horizontal` method on `WindowColumns`, and decided against both. The method name is probably part of an interface that other column strategies share, so changing it would reach well beyond this file. `rowFromWindows` still reads correctly as it is. I am keeping the rename to the two internal helpers and leaving templates, signatures, argument order and attributes (`QEL_WINDOW_STEP`, `QEL_RESIZE_ROW_STEP inline`) untouched. The code generated should not change at all.

Every call site has to move together. There are three calls to the gather primitive in `rowFromWindows` (the single-row path and the two blended rows), one inside the cache routine, and the forwarder in `WindowColumns`. Both functions live in the wgather namespace and look file-local, but I still need to search the project for other references, such as tests, benchmarks or other architecture backends that call `gatherBlock` or `horizontalFromWindows` by name. If a non-NEON twin of this file uses the same names, it probably should be renamed to match so the backends stay parallel.

Since nothing functional changes, no new test is needed beyond a clean build. The existing resize tests should pass unchanged. The ones that matter most cover the window path through both the unblended and blended branches of `rowFromWindows` and the cached horizontal pass, for each supported CH and chunk count.